EditType does almost nothing today. Apart from etPassword, every type behaves like plain text. A numeric or money field accepts letters, and values assigned in code are stored unformatted. Pasting is never checked against the type. The caret can land inside the prefix or suffix after a click or arrow key, and leaving a number field does not complete it. The keypad's decimal key does not type the decimal separator, and the keypad's Delete (with Num Lock off) does not delete. Typed fields should honour their type for typing, pasting, assigning, caret placement and focus changes, so forms can rely on them.

The general edit already marks each place where typed input belongs, and each marker is a pass-through. SetText stores prefix, value and suffix as given. CharMessage hands every character to TCustomEdit::CharMessage whatever the type. ClipboardPaste calls SetText on the spliced text. FocusGained and FocusLost, mouseReleaseEvent and KeyDownMessage each carry only a comment where the type rules should act. Besides the minus check in CharMessage and the money tail of ClipboardPaste, the only real type handling is SetEditType, which switches the password character and undo for etPassword. So the need is plain: the hooks exist, but nothing stands behind them.

I could fill each hook inline with branches on editType_. That would swamp this file, which is about the general edit: prefix and suffix, undo, limits, clipboard veto, URLs. Instead I keep the hooks as single calls into a separate typed-input unit, with private helpers declared in the header. SetEditType leaves this file too, because the conversions between number types belong with those rules. That unit then has to keep the etPassword behaviour (the '*' character, no undo, recreate) and presumably convert the text when the type changes. In CharMessage, etString and etPassword still go straight to the base class, and every other type goes to the typed filter. The tab-on-full-length check after it stays common to all types.

Order matters in a few places. In KeyDownMessage, the caret rules for prefix and suffix have to run first, so that a key they drop sets key to 0 and returns before the Delete length check and ShowModifiedState. For etMoney, a Delete has to regroup the thousands after the base class has removed the character, not before. The existing clamp that keeps SelStart out of the prefix stays last. In FocusLost, the number has to be completed before OnValueValidate runs, so validation sees the finished value. In FocusGained, AutoSelect still wins, and the number caret is placed only when it is off. On mouse release, I correct the selection only for the left button, after the base handler, so a right-click for the context menu keeps its selection.

The keypad's decimal key needs care. With Excel-style separators on, a '.' or ',' from the keypad becomes the locale's decimal, checked through keyFromKeypad_ before the prefix and length checks. The translation of keypad keys to virtual keys currently maps Qt::Key_Delete with KeypadModifier to VK_DECIMAL. With Num Lock off that key is Delete, so it never deletes. It should map to VK_DELETE and leave VK_DECIMAL to Period and Comma. I also probably need a keyPressEvent override so the keypad flag is set before the character arrives. How keyFromKeypad_ is set and cleared still needs a look.

Pasting now passes both the full resulting text and the clipboard fragment to the typed unit. The fragment lets a number type reject or strip what was pasted, and the whole text lets it judge the result. The existing tail stays: select all for money text longer than 3, otherwise place the caret at newStart. SetText goes through the same check, so assigning a value in code formats it the way typing would. Setting Precision and AutoThousandSeparator also have to re-apply to the current text, which is why their setters stop being inline.

Tests should pin the key translation: keypad Delete gives VK_DELETE, and keypad Period still gives VK_DECIMAL. Beyond that, I want tests that an etNumeric field drops letters, that a minus is refused when Signed is off, and that SetText formats per Precision. I also want a money Delete that regroups the thousands, a keypad decimal that types the separator, and a click or arrow key that cannot leave the caret inside the prefix or suffix.